On PostgreSQL, saving a sale fails when a user types a very long reference ID, company name, client name, product or service, marketing tool or sales rep name. The B-tree index on that field cannot hold values much longer than about 2,700 bytes, so the row is refused. Users should be able to enter free-typed values of any length, and those values should still be found quickly by equality. SQLite ledgers should behave as they do today.

Today indexStatements() takes no arguments. It builds one plain CREATE INDEX IF NOT EXISTS statement for each of eleven sales fields, then adds a composite index on Year and Month. schemaStatements(engine) already knows which engine it is for, since it adds trimmedNumbers on PostgreSQL, but it drops that knowledge when it appends the index statements. On PostgreSQL each of those indexes is a B-tree, and a B-tree entry cannot exceed roughly 2,700 bytes. Any field a user types freely can therefore make an insert fail.

My fix is to pass the engine into indexStatements and split the fields in two. The freely typed ones (ReferenceID, AssociatedCompany, ClientName, ProductService, MarketingTool, SalesRep) get USING HASH on PostgreSQL. The computed ones (PAID, Year, Month, SellDate, TotalDue) stay plain indexes. A hash index finds any length of value by equality, and equality is what the reference-ID lookups and the analyses' comparisons need. The cost is that sorting the grid by those fields happens in memory, which is fine. Other options would be to truncate the values, cap their input length, or index an expression such as md5. Those would change what users may store, or would need every query rewritten to match the expression.

The header's declaration gets a default of Engine::SQLite, so existing callers still compile. addMissingIndexes should probably pass its ledger's engine, which needs a look. Indexes already created on an existing PostgreSQL ledger keep their B-tree form because of IF NOT EXISTS, and that also needs a look. Tests should check three things: the PostgreSQL output contains USING HASH only for the typed fields, the SQLite output has no USING clause, and on PostgreSQL a sale with a very long reference ID inserts and is found again.